Tests and test drivers that need to simulate a mouse-wheel turn each build the wheel event by hand, copying what the platform view sends. If the view's event ever changes, those copies drift. Simulated wheel turns should go through the same path the view uses.

Today GaleEAGLView::dispatchWheel builds a MouseWheel with the given lines, wraps it in an EventCustom named kMouseWheelEvent, and dispatches it when _glview has an event dispatcher. The screenshot steps (turnWheel) and a test fixture's wheel helper repeat those same five lines against Director's dispatcher. I want a single free function in gale, declared beside MouseWheel in the view header, that takes an EventDispatcher by reference plus the lines. Taking the dispatcher as a parameter, and not reading it from a view or from the Director, lets the view pass its own while tests pass the Director's. A reference puts the null check on the caller: dispatchWheel keeps its check on _glview and the dispatcher, and the test callers dereference the Director's dispatcher directly.

The header only needs a forward declaration of EventDispatcher. The screenshot file can probably drop its Event and EventDispatcher includes, since that header is already included. A wheel test should still scroll exactly as before, for example -100 lines stopping the leaderboard on its last row.